When file icons are fetched from the shell and added to an image list, each fetch turns into a new picture. This happens even when many files share the same system icon. As a result, lists of many files fill the image list with duplicates. Icons that come from the same system icon should share a single picture.

Right now GetFileInfoIcon calls SHGetFileInfoW and wraps only Info.hIcon in a TIcon with ReleaseIcon. Nothing tells the image list that two handles show the same system picture. The shell returns the system image list number in Info.iIcon when SHGFI_SYSICONINDEX is asked for. That number is shared by files of one program, documents of one kind and files with no picture of their own. Hashing pixels or comparing handles would be worse, because every call returns a fresh handle. So I pass a source key to TIcon. The key is iIcon doubled, plus one when SHGFI_SMALLICON is set, because a small and a large picture under the same number differ. I preset iIcon to -1 and use -1 as the source whenever SHGFI_SYSICONINDEX or SHGFI_ICON is missing, or when no number came back. A source of -1 means no sharing.

TIcon needs a constructor that takes this source, and TImageList::AddIcon has to reuse the index of an icon it already holds from the same source. A test should pin down four things. Icons of one source get one index. Every -1 icon gets its own index. After Delete, a deleted picture's source is appended anew. The pictures after the deleted one move down one index.